In the page export test, the expected string for the second line of the list page is wrapped across two source lines, while every other expectation in the test fits on one line. Put it on a single line so the test reads uniformly and is easier to compare against the exported output.

The test ListPageAfterGrowthHasElevenFieldsAndNoHeadings checks the output of PageExportLines on standings.List(). It expects 199 lines, checks the first, second and last lines exactly, and checks that every line has 10 commas. The assertion for lines[1] is the only one broken across two lines, with the literal "2,,,,1,01:00.001,01:00.005,01:00.004,01:00.003,01:00.002,01:00.001" on a continuation line. That wrapping is probably a formatter artifact. It makes that expectation harder to scan next to lines[0] and lines[198].

I am only joining the assertion onto one line. The string literal and the compared index stay exactly as they are, so the test's meaning does not change and it should pass or fail as before. I am not reformatting anything else in the file. If a formatter with a tighter column limit runs over the file later, it may re-wrap this line, so the project's formatter settings are probably worth a look. No other code needs to change.